Saved xlsx files lose two things that other spreadsheet programs should see. Every cell border comes out as a thin line, whatever line we actually use: dotted, short-dashed, dashed, medium or double. Cells that hold dates carry no number format, so other programs show a bare serial number instead of a date. Saved files should draw each border with the nearest line the format has and show date cells as dates in DD.MM.YYYY. Files with no dates should stay as lean as they are now, and styles that differ only in being a date must not share one cell format.

Today the style table writes every drawn border side with the attribute style "thin", whatever value it gets for that edge. Every xf it writes has numFmtId 0. So our six line kinds collapse into one on save. A date stored as a number reaches other programs as a plain general number. The reader is learning to map dotted, hair, dashed variants, medium, thick and double back to our values 1 to 6, and to treat date number formats as dates. The writer has to produce the matching names, or a save-and-load round trip will still flatten lines and lose dates.

For the lines I want a small mapping from our style number to the format's name. 1 becomes dotted, 2 hair, 3 dashed, 5 medium and 6 double, and everything else, including 4, becomes thin. Our short dashes have no exact counterpart. "hair" is the closest, since other programs draw it as fine dashes, and the reader maps hair back to 2, so the value survives. Zero still writes an empty side element with no style, as it does now.

For dates, I could point the xf at a built-in date id such as 14. Its look depends on the other program's locale, though, and I want DD.MM.YYYY everywhere. So I declare one custom format with id 164, the first id a file may use for its own formats, and code DD.MM.YYYY. I reference it from date xfs together with applyNumberFormat="1". The reader's date-code check should accept that code, since it contains only d, m and y letters with at least one day or year. The numFmts block has to sit right after the stylesheet head and before fonts, because the schema wants that order. I only write it when some date format was actually created, so sheets without dates serialize exactly as before.

The date flag has to run through every level of caching, or a date cell silently reuses a non-date format. AddCellFormat gets a date parameter and adds a "D" to its string key. AddStyle passes the flag through. StyleKey gains a date member, which the defaulted equality picks up automatically. That also covers the lastKey_ shortcut. The hash should mix the flag in too; correctness would hold without it, but colliding keys would cost look-ups. I set dateUsed_ only on the path where a new xf is inserted, which is enough because that is the only place a date xf comes into being. The header gives both parameters a default of false, so existing callers keep compiling. The worksheet writer then has to pass true for cells that hold dates. The comment on AddBorder in the header, which says every line is written as thin, needs a look so it doesn't stay stale.

A few things need care. The xf writer currently chains attributes in one expression, so I split it to insert applyNumberFormat conditionally while keeping the attribute order otherwise the same. numFmtId now takes an int, which XmlWriter's Attr probably accepts. If not, it needs a look.

Tests should pin down several behaviours. Each of the six line values is written under its name and reads back to the same value. A date cell's xf has numFmtId 164 and applyNumberFormat, and the numFmts block with count 1 is present. A sheet without dates has no numFmts at all. Two cells with the same font, borders and alignment but differing in the date flag get different style indices. Repeated date cells reuse one xf.